The vehicle editor refuses a vehicle with a specific message and puts the focus on the offending field. These messages cover a bad plate format, a plate or mobile already taken, missing required fields and forbidden characters. All of these rules live inside the editor form, though. The planned bulk import from a spreadsheet file has to refuse each row for exactly the same reasons, with the same wording and in the same order. Otherwise an imported vehicle could pass checks the editor would reject. The rules should be usable outside the window, and the editor should behave exactly as it does now.

Today `TFormInput::checkInput` runs every rule inline against the widgets. It checks the plate format with `Zentra::checkPlate`, then asks `Halvek::HasDuplicate` about the plate and about the other mobile, excluding the loaded plate. Next it requires non-blank mobile, driver, model, length and tonnage, with the model also needing `Zentra::checkModel` on the companion codes. Last, it looks for bad characters in the driver and the memo. Blankness comes from a local `trimmedText` that strips QChars at or below 0x20. The bad-character message is assembled locally by `badCharMessage` from `Zentra::kBadChars`. Each failure calls `refuse` with a fixed Chinese string and the widget to focus.

None of that can be reached by the import window, which has no widgets to read. It needs to ask "would this row be refused, and why" for each parsed car. It must show the exact text the editor would show, so a row with a malformed plate reads "车牌号码格式不正确!" in the preview. Copying the checks into the importer would let the two lists drift. So I'm moving the ordered rules into Zentra as `CheckVehicle`. It takes a `VehicleInput` of UTF-8 views and returns an optional `RuleFailure` that carries the message and a `VehicleField`. The messages, the bad-character suffix included, move along verbatim, since the header promises the text is shown exactly.

I could keep the rules in the form and just export the messages, but then the order would still live in two places. Order matters because only the first failure is reported. The `VehicleField` enum keeps the rules free of Qt, and the form maps it back to a widget. In `checkInput` I switch over the enum to pick `txt_code`, `txt_mobile`, `txt_driver`, `txt_model`, `txt_length`, `txt_tonnage` or `txt_memo`, defaulting to `txt_code`, and then call `refuse(toQ(failure->message), field)`. The local helpers in the anonymous namespace go away. The duplicate lookup is a `DuplicateCheck` callable carrying the `Halvek::HasDuplicate` kinds. The form passes no checker, so the call probably falls back to the real lookup, but that default needs checking in the implementation. Tests of the rules can inject a stub instead of needing a server.

The trickiest case is blankness. The old check trimmed UTF-16 units at or below 0x20. The new `isBlank` works on UTF-8 bytes. In UTF-8, bytes at or below 0x20 only ever encode those same ASCII characters, and multibyte sequences never contain them. So a field counts as empty in exactly the same cases, and I should confirm `isBlank` uses the same bound. A new vehicle has an empty `except_plate`, and an edited one passes `loadedPlate()`, as before. The model rule still needs both the shown names to be non-blank and `checkModel` to accept the codes. The bad-character checks still run on the raw driver and memo text, not trimmed text.

The `std::string` copies in `checkInput` must outlive the call, because `VehicleInput` only holds views. Declaring them as locals before the call handles that. The importer then builds the same struct per row and stores `failure->message` as the row's refusal. The exchange header's `OneLine` probably flattens the model message's "\r\n" for the grid.

Tests should pin the order with a stub checker. A row failing several rules should report the earliest, for instance a bad plate plus an empty mobile gives the plate message with field plate. They should also cover each message string exactly, the bad-character suffix, whitespace-and-control-only fields counting as blank, and a vehicle not being its own duplicate. On the window side, the import preview should match what the editor would say for the same values.